The main window's form has no tests that pin what the user actually sees. Nothing checks each action's text, tool tip, status tip, shortcuts, whether it is checkable, or which icon it shows in the off and on states. Nothing checks that saving an image opens exactly one dialog. Nothing checks that the main window and the recording settings panel get their translations from their own contexts. Any rework of these forms could quietly change labels, keys, icons or translations. These behaviours should be fixed by tests before the forms are touched.

The existing Kalmuth tests cover the first-run layout and defaults, such as the tool bar's action count and the absence of actionExit from it. None of them looks inside the actions. The form declares about a dozen named actions, each with text, tool tip, status tip, shortcuts, a checkable flag and an icon. Some of these are rich HTML strings, and one contains a UTF-8 ellipsis. If a form is rewritten or regenerated, these details drift easily and no test would notice. I want one table-driven test that lists every action as the user meets it, so a single missing field shows up against the action's name through SCOPED_TRACE.

Icons need care. Comparing QIcon objects tells me nothing useful, so I compare rendered pixels. For each glyph and each of the two sizes the tool bar may request, 16 and 32, I load the resource under the form ":/Kalmuth/Resources/<glyph>_<size>x<size>". The "_grey.png" picture must be what Normal/Off draws, and the plain ".png" picture must be what Normal/On draws. Two actions also register the bright picture for another mode in the On state: Stop for Selected and Record for Disabled. The table carries that mode, with -1 meaning none. Pixmaps come back premultiplied, so both images are converted to ARGB32_Premultiplied before comparing. Otherwise translucent edges would differ even when the picture is right. A file that fails to load must count as a failure, not as a match against a null image. actionExit, actionOpenCamera and actionCloseCamera have no glyph, so for them I assert the icon is null.

To catch a stray or renamed action, I collect the named QActions that are direct children of the window, sort them, and compare them with the table's names. Unnamed actions are skipped, because Qt and menus can create those on their own.

Saving deserves its own test. If actionSaveImage were wired both by name auto-connection and by an explicit connect, one trigger would open two dialogs. With the existing ModalBoxGuard I trigger the action once and expect exactly one box titled "Save Image".

Translation is the subtler need. Each form must look its strings up under its own context, KalmuthClass for the main window and RecordingSettingsWidget for the panel. A merged or renamed form could easily switch to the wrong context, and the English UI would still look fine. So I write a small QTranslator subclass that answers only a handful of (context, source) pairs. It returns an empty string for everything else, which makes Qt keep the source text. I override isEmpty to return false so the application actually consults it. I install it before building the window and remove it after the window's scope ends.

The translated entries pin several edge cases. The window title is translated. The translation reaches a status tip. Shortcuts are translated too: F7 becomes F6. For Record only the Ctrl+R key is translated while F10 stays, so each key is translated separately. A text the translator does not know, &Pause, stays in English. On the panel I check the window title, a radio button, the browse button, and item 4 of both unit combo boxes, so combo items are translated as well. This relies on window.recordingSettingsWidget() being reachable from the test, which still needs a look. The file also needs the QComboBox, QPushButton, QRadioButton and QTranslator includes. The panel's own test file gets a matching table of its controls, their parents, texts and tips.